When someone picks a picture for a menu item in the item editor and the file cannot be used, the editor should say so straight away. That covers a file that is not a picture at all, and a picture container whose header claims a different size than what it decodes to. The message should name the file and give a reason, and the editor should keep no picture. Otherwise the user cannot tell why their choice had no effect.

The path I want to pin down is `TInputAppMenuItemForm::ChoosePicture(1)`. It asks for a file name through the platform dialogs, and when the file can't be taken it should answer with a single message box. I still need to check what it does today with a non-picture file, and with a container whose reader reports one size but decodes another. Such containers include a PNG inside an icon or cursor, a GIF frame on a larger screen, and those same cases pushed past the size limit. It probably fails quietly or reports late, without the file name. The rule should be one immediate message, "Nie można wczytać obrazka z pliku <path>: " followed by the reason, a false return, and a null `ItemPicture` pixmap.

The report inspector's picture editor needs the same rule, and the fuzz seeds need the same awkward files, so the file sets go in one shared test header rather than being rebuilt in each test. One set holds files that are not pictures. The other holds understated pictures, whose bytes I write into the fixture's temporary folder. For each file the test scripts the path answer and a result of 1. It then asserts that exactly two dialogs were asked, the file prompt and the message, so no second or deferred message slips through. It checks that the message begins with the exact prefix and full path, and reports the message on failure. After all files, it checks that the editor still holds no picture.